Ratepad gives no way to measure how long it takes from launch to its first painted window, or how much memory it holds at that point. Without that number a start-up benchmark cannot compare it against a bare Qt window or catch start-up getting slower.

Right now main sets up the delegate and queues applicationDidFinishLaunching with a zero-delay single shot. Nothing reports when the window actually paints, so a harness has nothing it can read. I want main to attach a probe to delegate.window() whenever the RATEPAD_FIRST_FRAME_PROBE environment variable is set. The probe parents itself to the window and filters the window's events. On the first Paint it prints the elapsed milliseconds, taken from the process start time in /proc/self/stat, and the resident KiB. It quits only when the variable's value is exactly "quit".

I prefer an environment variable to a new command-line option. The harness already sets environment variables for the offscreen platform and for the config home, and a variable keeps the benchmark hook out of the user-facing parser. The probe prints after the paint finishes, on the next loop pass, so the time counts the whole frame. I still need to check that window() returns a valid widget at this point in main. I also need to check what happens when this runs together with the screenshots mode. A test should confirm that exactly one first-frame line appears and that the app exits when the value is "quit".